Provider facts in the endpoint code live apart from everything else we know about providers. The public host and redirection variable for each hosted provider sit in a private switch, and the default Ollama address is a separate local constant. The chat builder keeps its own parallel switch of hosts and paths. Adding or changing a provider means editing several files that can drift apart. I want endpoint resolution to read from the same single description of each provider that the request builders use. Redirection through the PARLY_<NAME>_URL variables and the Ollama default must keep working as they do today.

Today ResolveApiHost takes an ApiHost enum value. It maps that value through RedirectFor, a switch returning a variable name such as PARLY_OPENAI_URL and a public host such as api.openai.com. If the variable is set and non-empty, it parses it with ParseRedirectUrl and reports "Invalid <variable>: <text>" on failure. Otherwise it returns the public host with port 0 and secure set. ParseEndpointUrl separately falls back to a file-local kDefaultOllamaUrl when the endpoint is empty. The chat builder has its own ShapeOf switch for hosts, paths and temperature notation. So the same facts exist in several places with no link between them.

A provider table is being introduced, with one row per provider. Each row carries apiHost, redirectVariable, the default URL and the chat path, and the chat builder will pass rows around. The natural move is for ResolveApiHost to take a const ProviderInfo& directly. The enum then goes away, and the header only needs a forward declaration. I could keep the enum and map from a row to it, but that leaves two sources of truth, which is exactly the problem. The Ollama default should come from PARLY_OLLAMA_DEFAULT_URL, the same macro the Ollama row uses, rather than from a duplicate local string.

The cost of the change is in the edge cases. The Ollama row has nullptr for both apiHost and redirectVariable, so the new function must not call getenv on a null name or build a string from a null host. I will guard both. A missing variable means no redirection, and a missing host yields an empty host string. Callers probably never pass the Ollama row here, but the function should not crash if they do. The error message text has to stay identical.

Callers outside this file that pass ApiHost values, beyond the chat builder's TargetFromApiHost, still need a look. Tests should pin several things. Each hosted provider should resolve to the same public host as before, with port 0 and secure set. Each redirection variable should still be honored. A malformed value should produce the same error text. An empty endpoint should still parse to the Ollama default, and a row with null fields should resolve without crashing.